The preview host interface pushes title, status, format and clear calls into the window from the video worker. Every implementer, including the setup window, then has to marshal each value across threads itself. The host should instead only be woken by the worker and read the window's title and stream status from the preview controller on the GUI side. The test recorder must follow that model so tests still count titles, statuses, opens and clears.

Today the test's SetupHostRecorder overrides SetTitle, SetStreamStatus, StreamOpened(format) and ClearPictures. It counts titles on each SetTitle call and pushes every status it is handed. The controller now keeps the title and status itself, under textMutex_ and in an atomic, behind WindowTitle() and Status(). The host interface shrinks to wake-ups: StreamStateChanged, StreamOpened without a format, and StreamEnded. So the recorder has to pull the state rather than receive it. It needs a pointer to the controller, set after construction and before a video opens, held atomically because the worker reads it. On each wake-up it reads title and status and records only real changes, starting from an empty title and Off.

Recording only on change keeps the counts meaningful, since the host may be woken with nothing new. StreamEnded still counts a clear and then pulls, which catches the return to Off. The controller stores the new state before it wakes the host, so the pull sees it. Tests should pin the status sequence Buffering, On, Off, one title change per opened file, and that an early wake-up with no controller set is ignored.